The grade-memory box test that draws random keys only checks that each copied table starts with the expected text. It finds the weak-results row with fiddly index arithmetic, and it only counts separators in each summary label. So a wrong trailing line, an extra or missing row, bad spacing between tables, or labels in the wrong order can all pass. I want the test to compare the whole copied Notenspiegel text exactly, with only the average and share figures left open. It should also check every summary line's parts in order, so regressions in the copy format get caught.

Today the test builds, for each drawn key, a prefix running from the "Notenspiegel (name)" heading through "Durchschnitt\t". It builds a separate expected weak row, or an empty string when the key has no `firstWeak`. After clicking `copyNotenspiegel` it splits the clipboard text on blank lines and checks that each piece `startsWith` its prefix. It then finds the next newline after the prefix and compares a slice there with the weak row. Last, it infers whether a weak row should exist from where that newline falls. For the labels it collects every text containing " · Durchschnitt: " and checks that each has one or two " · " separators.

That leaves gaps. Nothing after the prefix is compared except the weak row slice, so stray characters, a wrong average cell layout or a missing final newline go unnoticed. The newline arithmetic is hard to read and checks structure only indirectly. The label check is done per index after a size check, and it counts separators rather than comparing the layout as a whole.

I'd rather write down the full expected text for each key: heading, grade row, count row, "Ergebnisse", the "Durchschnitt" line, and the weak row when there is one. Each line ends in a newline, and the tables are joined with '\n' so a blank line separates them. Then the whole clipboard string is compared in one `EXPECT_EQ`. The average and the weak share depend on arithmetic and number formatting that this random test is not meant to pin down. So I normalise them in the copied text with two regular expressions before comparing, and write "…" in the expected text. The first turns whatever follows "Durchschnitt\t" (digits, commas, a minus) into "…". The second turns a tab followed by digits and commas and then " %" into "\t… %". The count cells are bare integers with no percent sign after them, so they should stay untouched. This needs `QRegularExpression` included. The replacements chain because `QString::replace` returns the string itself.

For the labels I record, per key, how many parts the summary line should split into on " · ": three with a weak grade, two without. Then I compare the list of actual split sizes with that list. This checks the number of summary labels and their order in one assertion. It relies on `findChildren` returning labels in creation order, which probably matches the key order, but I should check it.

I also drop the clipboard clear before the click. With the full text compared exactly, a copy that never happened would leave different text behind and fail anyway, so the clear adds nothing. The edge cases to keep in mind are keys without `firstWeak`, where the table must end right after the average line, and the average possibly starting with a minus or being empty. The regex allows the minus but needs at least one character, so I should confirm that an average is always printed.

The test should end up pinning down the exact copied layout per key, including the blank line between tables and the absence of a weak row when none applies. It should also pin down the order and part count of the summary labels. The PDF check afterwards stays as it is.